With shadows on, the lit faces of shadow-casting objects come out wrong. A top face turned toward both lights should look as bright as in a normal frame with the same lights, but it comes out dimmer or almost black. Shadowed renders should match normal lighting on lit surfaces.

Right now TraverseForShadows just hands the root to TraverseRoot. The shadow library draws the scene once per light, and it has GL_BLEND on for every light after the first so the passes add up. Our traversal doesn't respect that. Materials can set their own blending, probably turning it off, and cached display lists replay that material state as it was recorded. So the later passes overwrite the earlier ones instead of adding to them, and lit faces lose their light.

The fix goes in the traversal itself. If blending is already on when TraverseForShadows starts, I set m_bAdditivePass and force m_bCacheDisabled for that one traversal, then restore the old cache flag and clear the additive flag afterwards. If blending is off (the first pass), nothing changes. Material application still has to be checked so it leaves blending alone when m_bAdditivePass is set. The test should light a grey cube and a yellow cube with two point lights, one frame plain and one with RenderShadowed. The top face has to be bright in the plain frame, and the shadowed frame's centre pixel has to stay within a small tolerance of it.